When a certificate is not found in the small recent-entries cache of `DecodedCerts`, the code builds its result in a roundabout way. It starts with a placeholder empty error and then overwrites it in an if/else branch. The result should be computed once and stored as a const value, without the placeholder, so the code is easier to read and no dummy state can leak.

On a lookup that finds nothing in `entries_`, the code declares a mutable `std::expected<CertFacts, std::string>` set to `std::unexpected` of an empty string. It then scopes the `cert::decodeDer(der)` result inside a declaration in the if's condition and assigns either `factsOf(*decoded->x509, {})` or `decoded.error()`. The empty-string error is never meant to survive: every path overwrites it. Still, a reader has to confirm that, and the object cannot be const. I will hoist the decode to its own const local and initialize `facts` with a conditional expression.

The two arms of the conditional have different types, `CertFacts` and `std::unexpected<std::string>`. So the success arm has to be wrapped explicitly in `std::expected<CertFacts, std::string>`, and the error arm then converts to that type. Behaviour stays the same. The decode still happens outside the lock. The cached entry still holds the decoded facts or the decode's error text, and eviction at `kKept` is untouched. A test should check that a bad DER gives back the decoder's own error message, not an empty one, and that a repeat lookup returns the same cached result.